On Linux the tray's "Uninstall" menu item does nothing. Clicking it should open a real uninstall dialog that removes the app, and the dialog's "Show in Folder" should open the file manager. Today users cannot uninstall from the tray at all.

Today the tray entry point in RunTray fills AppDelegateOptions with only the browser opener and the clipboard copier, then sets up the shared FileDefaults. The delegate now accepts a factory for the uninstall dialog's window, and without one the uninstall item does nothing. It also accepts a reveal_in_folder callback whose default is a no-op. So even with the delegate's uninstall flow in place, the Qt tray would never show the dialog, and "Show in Folder" would silently do nothing. The fix is to pass the Qt implementations, MakeUninstallDialogWindow and RevealInFolder, and to include their header.

I'll leave trash, update_workspace and current_bundle unset. Their documented defaults already fit this build: the freedesktop home trash, the configuration-folder workspace, and the bundle path read from /proc/self/exe. A test should check that the uninstall item opens a window and that a reopen while the dialog is open brings that dialog forward instead of the popover.